The statistics writer decides which summary statistics a data type gets by comparing its printed name against hard-coded strings. Anything not named "MICROSAT" or "STANDARD" is silently treated as sequence data. If a type is renamed or a new type is added, it quietly falls into the wrong category and nothing flags it. Each data type should state its own marker category, so that adding a type forces that choice to be made explicitly.

Right now StatisticsWriter::open sets options_.kind from markerKindOf(phase.dataType->name()). That function in the stats replicate code runs strcmp against "MICROSAT" and "STANDARD" and falls back to MarkerKind::sequence. So the category is tied to a display string that is only meant for file names and the console. The fallback also hides mistakes. A new allelic type, or a typo in the name, would get haplotype, S, pi, Tajima's D and Hudson's FST computed on data where those mean nothing.

I'll make it a pure virtual markerKind() on DataType, next to name(), so that every concrete type has to answer. The enum moves out of the stats header into a header of its own under mutation, which the DataType header can include without pulling in output code. Then markerKindOf and the <cstring> include in Replicate go away, and the writer just asks the data type. I could have kept the string lookup and thrown on unknown names. That still couples the category to naming and only fails at run time. The virtual turns a missing answer into a compile error.

The mapping itself must stay as it was. RFLP, DNA and SNP are sequence, STANDARD is allelic, MICROSAT is repeats. Any test doubles deriving from DataType also need an override, such as the NamedType helper, which can return sequence. I should grep for any other subclasses. A test should assert that each concrete type reports the kind the old lookup gave it, and that the writer's options pick it up.